Restoring the register from a backup currently runs the whole preparation inside the progress window's runner, probably on a worker thread. That means the database checks on the restored file, and the student counts, touch the program's data module from a thread that does not own it. Constructing a second full data module for the check also disturbs the global module pointer, which then has to be put back by hand. Only the engine's restore should run under the progress window; the checks and counts should run on the caller's thread, using a lightweight connection of their own.

Right now the menu's restore action calls RuleazaCuProgres and runs all of PregatesteRestaurarea inside it. PregatesteRestaurarea calls RestaureazaCopie with the progress callback. It then builds a whole TDM named verificare, resets DM = &dm so the checking module does not take the running program's place, and opens the restored file. It checks that CONFID_DB, PROFIL_DIPLOMA, TABELE, TIPURI_DE_DATE and DATE exist, reads VERSIUNE and rejects anything outside 1 to 3. Last, it counts students through NumarEleviCurenti(verificare). If RuleazaCuProgres uses a worker thread, and the progress window suggests it does, all of that database work happens off the thread that owns dm and the global module.

Only the engine's restore is slow and worth a progress window. So I want PregatesteRestaurarea to accept a runner in place of a progress callback. The runner is a function that receives the restore step, itself taking a TProgresCopie, and decides where to run it. I will declare it in the header as TRuleazaRestaurarea, defaulting to empty. With a runner, the restore goes through it. Without one, it runs inline with an empty progress. Everything after that stays on the calling thread. The menu then passes a lambda that hands the restore step to RuleazaCuProgres, and gets the TVerificareCopie back as a plain return value instead of capturing it by reference. One alternative is to keep passing progress and marshal each check back to the GUI thread. That is clumsier, and it keeps a full data module in the worker path. Another is to split PregatesteRestaurarea into two public calls. That pushes ordering and cleanup onto every caller.

For the check itself I drop the second TDM. A bare TConexiune with its own TTranzactie and TQuery is enough to query system tables. It avoids whatever TDM construction does to the global DM, so the manual DM reset goes away. This needs the Firebird wrapper header included here. NumarEleviCurenti takes a TDM, though, so I pull its body into an internal NumarElevi(tr, q) that works on any transaction and query pair. That transaction must be idle when it is entered. NumarEleviCurenti(dm) becomes a one-line wrapper over dm.Tr and dm.Q1, so its behaviour for existing callers is unchanged.

There are edge cases. In the missing-table branch, the old code threw strain while the checking transaction was still active. I will roll back first, so the transaction is not left active when the connection objects go out of scope. NumarElevi starts its own transaction on the same tr after the version check has rolled back, so the idle-on-entry precondition holds. Any EEroareBD thrown while opening or querying is still turned into strain, which removes the restored file. If the runner throws, for example on cancel, nothing is left to clean up beyond what RestaureazaCopie already handles. The early rejection of an empty or server-style database name comes before the restore and is untouched.

Other callers of PregatesteRestaurarea that pass a progress callback as the third argument no longer compile, which is good because it flags them. Any such caller still needs a look and conversion to the runner form. The header comment should also say that the checks always run on the thread that owns dm.

A test should pin down four things. A supplied runner is invoked exactly once, and the restore happens inside it. With no runner the restore still completes. The verification and counts run on the calling thread even when the runner uses another thread. The global DM is unchanged afterwards. Beyond that, a backup missing one of the required tables, or with a version outside 1 to 3, should raise the foreign-database error and leave no restored file behind. A valid backup should report the right EleviInCopie.